When recovered tables are restored, the AUTO_INCREMENT counter is only moved up to the largest value in the loaded rows. If the last rows were deleted before recovery, the application can then be given ids it already used. The counter should resume from what the table's files recorded.

OpenedReader holds what a reader learned while opening a table: its source, row format, expected row count and notes. It does not hold any counter the files keep. Without one, a restored table whose definition gives no AUTO_INCREMENT option takes its counter from the largest value among the rows we load. That can be below the real last value the engine handed out. MyISAM's state keeps this counter. MariaDB keeps it on the InnoDB clustered root page, while MySQL leaves that field 0. I want one more field on OpenedReader, last_auto_increment, where 0 means the files do not keep it.

The MyISAM and InnoDB readers fill it. A partitioned table takes the maximum across its partitions. I keep the value in the reader result instead of working it out separately, because opening the reader already reads those headers. The caller should skip the field when a definition already gives an option, or when the table has no auto_increment column. It also has to ignore UINT64_MAX so that adding one cannot wrap. Tests should cover a MyISAM table whose last rows were deleted, a MariaDB InnoDB table with the same history, and a MySQL table where the field reads 0.